The header comments on the Find dialog's layout data call it the "designed" layout and a "designed rectangle". That wording is vague about what the data is. The comments should say plainly that the data is the dialog's layout in twips, and that the helper turns a layout rectangle given in twips into this dialog's pixels.

In frmFind, the Placement struct carries a name and a QRect in twips, and design() returns the list of them, with the client area first. scaled() takes a twips rectangle and returns it in the dialog's pixels, at layoutScale(), which is at least 1: 15 twips to the pixel, grown to fit the font. The comments call these "the designed layout" and "a designed rectangle". That word does not tell a reader what the data is. It also hides the unit on scaled's input, and the unit is the thing a caller needs to know.

I am only rewording comments. I keep the names design(), Placement and scaled() as they are, because renaming them would touch callers elsewhere for no gain. The struct comment becomes "the dialog's layout, in twips". The scaled comment says the rectangle is in twips and the result is in this dialog's pixels. Behaviour does not change, so no test is needed. I should still grep for the same wording in the matching source file.